The main window sometimes vanishes again right after it is brought back from being minimised. A late report from the desktop about an earlier minimise hides it anew. Minimising should simply hide the window from both the screen and the task bar, and restoring should reliably keep it shown.

Today Main_Window uses the inherited Set_Minimised and Is_Minimised, so minimised probably means the desktop's iconified state. In changeEvent, every WindowStateChange that looks minimised and visible queues a zero-delay QTimer. The timer re-checks Is_Minimised and isVisible, then calls On_Window_Moved to hide the window. The desktop delivers the state change for our own minimise-and-restore late. That deferred re-check is a guess, and it can still catch a stale iconified state after the window was shown, so the window hides again.

I'll stop asking the desktop to iconify at all. I'll override Set_Minimised and keep our own m_minimised_state, which Is_Minimised returns. Minimising sets the flag and hides through On_Window_Moved. Restoring clears Qt::WindowMinimized if it is set, then calls show(). changeEvent then reacts only to a real iconify from the task bar while the flag is clear and the window is visible: it sets the flag and hides, and the QTimer include goes. A test should pin down that minimise followed by restore leaves the window visible and not minimised, and that a desktop iconify hides it exactly once.